When the host relays player statuses to other programs, a status from one player can be thrown away just because a newer status from a different player arrived first. The reason is that all statuses share one unreliable, sequenced channel. Remote players stutter or freeze for no good reason. A client's shots can also reach the host before the status that starts the life they belong to.

Each player's statuses should be superseded only by that same player's newer statuses, and a client's messages should arrive at the host in the order sent. Older one- and two-channel programs must keep getting what their documents promised.

Today `route_to` decides how every packet travels, including the ones `send_packet` carries for the handshake and system messages. A guaranteed packet goes reliable on channel 0. An unguaranteed one goes unreliable on channel 1 if the peer has more than one channel. Otherwise it goes on channel 0, reliable when we are the host and unreliable when we are a client. So on the host, every relayed status from every writer shares channel 1. ENet sequences an unreliable channel as a whole, which means a status from player A that arrives after a newer one from player B is dropped as stale, even though it is A's latest. On the client, statuses go on channel 1 and everything guaranteed goes on channel 0. The host can therefore see a shot before the status that begins the life it was fired in, which matters now that statuses carry a life number.

For the host I want one unreliable channel per seat of the writer: channels 2 to 9, with `kChannelCount` growing to `kSeatChannelBase + kSessionMaxPlayers`. To route a status onto its seat's channel, the sender must know the seat. `send` already has the raw game bytes, so a helper `status_seat` can check `is_game_status`, look up the writer with `find_player` on the id at offset 8, and turn the pointer into an index into `s.seats`. It returns -1 for anything else, including an unknown writer, and those fall back to the old routes.

The resent, guaranteed status of a player who has gone quiet must stay in order with that player's other statuses. So on a seat channel it travels reliable on that same channel, not on channel 0. Because ENet holds unreliable packets behind earlier reliable ones on their channel, this is the only reliable traffic I allow on a seat channel.

I considered keeping one status channel and having receivers drop stale statuses themselves. But ENet's sequencing drops the packet before any program sees it, so the separation has to happen at the channel level.

Older peers keep their promises. A peer with fewer than `kChannelCount` channels gets the old behaviour:
- guaranteed messages go reliable on channel 0;
- with two channels, unguaranteed messages go unreliable on channel 1;
- with one channel, everything goes reliable on channel 0, so statuses never precede their player's creation.

A client routes differently. It sends everything on one channel: channel 1 when the connection has it, channel 0 otherwise. Reliability follows `guaranteed`, so its messages reach the host in the order sent. `send_packet` no longer routes at all. The handshake and system messages always go on channel 0, and its callers should all pass guaranteed; I'll check that. Game messages get a new `send_game_packet` that takes the seat, defaulting to -1.

`broadcast_packet` also takes the seat. It still shares one packet per reliability between peers, which is fine because an ENet packet can be queued on different channels for different peers. `send` computes the seat once and passes it to both the broadcast path and the single-recipient path. The client path passes no seat.

The test should connect raw peers asking for ten channels and for two, join each, and create players. For the ten-channel peer it should check that the first seat's statuses arrive on channel 2 and the second seat's on channel 3, unreliable, and that a resent status arrives reliable on its seat's channel. For the two-channel peer it should check that statuses arrive unreliable on channel 1, a resent one reliable on channel 0, and everything else on channel 0. Recording each game packet's channel and reliability in the raw peer makes these checks straightforward.